The emulated analyzer's capture mark is only trusted on its comment's word. Tests of capture --until look for the pattern "D6=fall,D7=0", and they depend on unmarked captures never holding it and marked ones holding it exactly at the mark position. A test should check both claims across the first prescaler's time bases, so that a change to the emulator's signals cannot quietly break the --until tests.

The emulator's comment says that every n-th capture carries a mark, D6 and D7 low together for MARK_SAMPLES samples starting at MARK_AT, so that "D6=fall,D7=0" matches at MARK_AT. It also says D6 never falls while D7 is low outside the marks, but only for prescaler code 1. Slower time bases alias the buses into any combination, including the mark's. So I can only make the claim for code 1, and the comment on the emulator needs to be narrowed to that. Nothing checks the claim today.

The pattern-text tests already parse patterns and search for them with FirstMatchIn, so I add the check there instead of writing a separate emulator test. I build the default channel names for CHANNEL_COUNT and parse the mark pattern. Then for code 1 and each timer count from 0 to 255 I check two things: the unmarked EmulatedAnalyzer::Signals must not match, and once Mark is applied the first match must be exactly MARK_AT, not just somewhere. Each failure message carries the code and the timer count. I keep the loop over codes as a single-element list so that more codes can be added once they hold the property.